Decoding a large JSON array into a vector uses much more memory than the list needs. The result vector grows step by step as elements are appended, so big payloads briefly hold several copies at once. Peak memory while decoding arrays should stay close to the size of the final result.

Right now decodeArray checks that the value is an array, then iterates json::elements(value) directly while it push_backs each decoded element into an empty std::vector. The vector's final size is never told to it up front, so it reallocates repeatedly as it grows. During each reallocation the old buffer and the new, larger one are both live, and for a long list that means peak memory well above the final size. The length is knowable before the loop, so I'll take the elements into a local vector once, reserve that count on decoded, and loop over the local copy. Reusing that copy also avoids calling json::elements a second time just to learn the size.

The per-item path, the null check through failNull and the position counter stay as they are. The empty array still works, since reserve(0) does nothing. One open question is whether json::elements returns by value or by reference, because copying into a local vector could itself cost memory. I need to check that. A test should pin down that decoding, including the itemPath in errors, behaves the same for empty, single and long arrays.